The fake Live used in the X11 tests only records which file it was opened with. Nothing records which process it was. A test that has to end the fake Live it started has no reliable way to find it. It may kill another test's instance or a stray one. Each test should be able to end only the fakes it launched itself.

Today fake_live takes "quit" or "stay", a record file and an optional set file. It appends the file it was opened with to the record file, shows one window naming its pid, and answers WM_DELETE_WINDOW by quitting or staying. The pid is visible only in the window title. A test that wants to clean up a "stay" instance has to hunt for it by name or through X, and that can reach another test's process. Several Live versions and launches per test are now possible, because the bridge passes which installed Live to open. That makes telling instances apart matter more.

The record file path is already unique per test, so I'll write the pid next to it in "<record file>.pids". I'll open it in append mode so repeated launches accumulate, and write it right after the argument check, before connecting to X. That way a process that fails to reach the display is still listed. If the file can't be opened, the failure is ignored. The header comment should say this. The test harness still needs a look, so that it reads this file and kills just those pids.